The skyatlas window headers all sit in one flat directory, which is getting crowded. I want to split them into subdirectories by role. Window-shell pieces (chart window, model links, art) go in one. Chart-drawing pieces (sky chart, star, constellation and deep-sky drawing, object pass) go in another. Every file that includes them has to keep building.

This file includes seven headers straight from skyatlas/window/: chart_window, constellation_drawing, deep_sky_drawing, model_links, object_pass, sky_chart and star_drawing. The headers are being moved into subfolders, so those paths will stop resolving. chart_window and model_links belong with the window shell, next to art, so they go under window/shell. The five drawing headers go under window/chart. Newer files, such as the object labels source and the window procedure test, already include from these paths, and the window procedure test also includes window/interaction/run_restore. A shim header left at each old path would keep things compiling, but it would hide the new layout and could drift out of date.

This file has no logic change. I am only rewriting the seven include lines; the model includes stay as they are. Every other includer needs the same edit, including the desktop entry points and the testing support file, and probably more that I still need to search for. The check is a clean build of all targets, with the existing tests still passing unchanged.